When a Fix All run finishes, the hint line praises the user or says that no song could be fixed. That choice rests on a yes/no value saved once, when the run completes. It can drift from the report it came from. The end-of-fix message should always match how many songs the report currently counts as fixed.

Right now `ReportFixAllComplete` stores `m_bFixedSomething` from `m_pReport->FixedSongs() > 0`, then fills the hint texts from `FixEndHints()`. `FixEndHints` reads only the stored flag, and `ResetToStart` sets it back to false. So there are two sources of truth: the report's fixed-song count and a separate bool that is correct only if it was written at the right time. If `FixEndHints` is called anywhere else, for example when the hints are rebuilt, it can give a stale answer. I could keep the flag and refresh it everywhere the report changes, but that just multiplies the places that have to stay in sync. Reading `FixedSongs() == 0` directly inside `FixEndHints` removes the duplicate, so I will move the explaining comment there.

With the flag gone, its declaration in the class and its reset in `ResetToStart` have to go too. One thing still needs a check: `m_pReport` must be valid at every point where `FixEndHints` can be called. The old `FixEndHints` never touched the report. A test should cover a run where zero songs are fixed, which must show the "No song could be fixed" text. It should also cover a run with at least one fixed song, which must show the congratulation set.